Loading the story document currently means parsing it fully into a JSON document and then walking that to build the passage list. Loading should read passages straight from the document's bytes. The helpers that already accept a parsed value must give identical passages and console messages, so tools and tests stay consistent.

Today loadLevels reads the story document and appends its passages. The comments suggest it goes through a parsed QJsonValue and levelsFromPassages, which treats null or a non-array "passages" as empty, then levelFromJson for each passage. I want loading to read the bytes directly with a streaming reader, StoryStreamReader, so no whole-document tree is built. I am not deleting levelsFromPassages, though. Tools and tests that already hold a parsed document still call it, so it stays as a public static. To keep the two routes from drifting apart, the per-field rules (defaults, what counts as empty, the console messages naming passageName and index) move into a shared StoryFields. Both the stream path and the JSON path then call into it.

The header only changes its comments. The real work is in the new reader and StoryFields. Tests should feed the same documents to both paths and check that the passages and console messages match. That includes a null "passages", a non-array "passages", and malformed answers.